Joining a bare relative directory such as "errmsg" with a file name yields "errmsg\snmp.err", a path that probably fails to open outside Windows. Bare names, and directories mixing both separators, should get "/". Only a purely backslash directory should keep "\".

Today VrIni::JoinPath appends the file name directly when the directory already ends in "\" or "/". Otherwise it picks "/" only when the directory contains "/" and no "\", and falls back to "\" in every other case. That fallback catches directories with no separator at all, so a relative name like "errmsg" becomes "errmsg\snmp.err". Mixed directories get "\" as well. I want to invert the default: use "\" only when the directory contains "\" and no "/", and use "/" for everything else. That keeps pure Windows paths Windows-style and gives bare and mixed directories a "/", which is probably accepted on every platform we run on. I am not special-casing bare names, because inverting the condition is simpler.

The empty-directory and trailing-separator branches stay as they are. The header comment has to describe the new rule. In the test, the mixed case "C:/mixed\dir" now expects a "/" before "a.cfg", and a new case pins "errmsg" plus "snmp.err" to "errmsg/snmp.err".